Copying items between stores is slower than it should be. Every value a copy makes goes through out-of-line calls that set up and link a data node, and the stored-length helper is private to one source file. Item copy needs to get faster without changing what it produces. It should yield the same store and the same serialized bytes as the general copy, including when two source attributes map onto one destination attribute.

Today InitDataNodeMETA and LinkDataNodeMETA are only declared in this header and defined at the end of the data source file. The header comment says that one sets a data node's kind and links and the other enters it at the head of both lists and bumps the data counter. The item copy calls both for every value it makes, so each value pays two calls that cannot be inlined across files. StoredLength sits in an anonymous namespace in that same file. The faster one-pass item copy probably needs a value's byte length too, and it cannot reach that helper from where it lives. So I move both node functions into the header as inline definitions with unchanged bodies. I also move StoredLength here as StoredLengthMETA and point sGetData_META and lQueryDataSize_META at it.

A plain exported function would share the length helper but keep the call overhead in the hot loop. Inline in the header removes that cost. The length logic stays exactly as it is: a bucket flag gives the ref length, no value and a live object give 0, and otherwise it is the flag's low four bits. A test should check that the one-pass copy and the general copy make the same store and the same bytes. It should cover mixed attribute orders and two source attributes mapped to one counterpart, and confirm that no item ends up with two values for one attribute.